The sample data generator is not reproducible. The sample logo bitmap comes out with different bytes depending on whether a GUI application is running, so its output differs between contexts. The generated order items also have huge quantities and prices, which give unrealistic and oversized totals. Sample output should be byte-identical in every context, with item figures in a believable range that the table writer accepts.

SampleLogo paints a QImage pixel by pixel and passes it to SaveBitmap. It never sets a resolution, so the dots-per-meter that land in the bitmap header are Qt's defaults, and those probably depend on whether a GUI is up. The fix is to set both axes to 3780 dots per meter, which is 96 dpi. That is fixed, common, and matches the usual screen default, so it keeps the likely GUI result. I prefer pinning the value on the image over changing how the caller sets up the application, because the bytes then stay the same wherever the function runs. A test should build the logo and check the two header resolution fields hold 3780, and that repeated calls give identical bytes.

In SampleDatabase, fractional units draw 500 to 250000 milli, whole units draw 1 to 500 times kMilliPerUnit, and prices draw 50 to 250000 cents. Multiplied out and summed per order, these give absurd amounts. The writer now rejects Long values outside the 32-bit range, so derived figures probably need to stay well inside it, though that still needs a check. I narrow the draws to 500–120000 milli, 1–60 units and 50–35000 cents. The seeded random sequence changes, so any stored expected output must be regenerated. A test should confirm every generated value stays in range.